The finder tests have grown by accretion and now repeat themselves. Each fixture builds the sample company and session by hand. Several tests run the same dialog or model just to check one more detail, and the model-consistency check has a test of its own instead of riding along with the search steps. The suite should be shorter and quicker to read, while still pinning down the same finder behaviour: the preselected initial value, narrowing as you type, return-list order, empty results, and preselection matching. It should also state outright that only shown fields are searched.

Today `FinderTest` derives from `::testing::Test`. It owns its own `tests::TestCompany` and `HostSession`, and fills them in `SetUp` through `fillSampleCompany` and `sessionOn`. The project probably already has a shared `tests::SampleCompanyTest` base that does exactly this. If so, deriving from it lets me drop both members and call its `SetUp` before configuring the `LookupFinder`. I should confirm that base exposes `company` and `session` under those names, because the tests use both. Several tests also open `IC0810` or `CS0012` through `openDbLink(1, 0)` and then call `browse(QString(), true)`. A small `browsed(viewId)` helper in the fixture removes that repetition.

The dialog tests overlap. The initial-value test checks the row count, the header and the preselected `LOT2`, then presses Return. A separate search-box test types "xa1", clears it, checks that the current record survives, moves down to `LOT3` and presses Enter. I can fold these into one run. It preselects `LOT2`, narrows to one row, clears back to three rows with `LOT2` still current, steps down to `LOT3`, and returns. The return values then come out in return-list order and untrimmed: the item number padded to 24 characters, then `LOT3` with its trailing spaces. Comparing the whole `QStringList` in one expectation is tighter than checking a size and then two elements.

Once `LOT2` is the initial value, nothing in that run shows that the first record is current when there is no initial value. I can move that check into the scroll-bar test, which sets no initial value, as `000000000000-01`. The empty-list case stays as its own test. I am deliberately cutting the Escape case and the exact column-count check. That narrows coverage, so I am accepting it rather than claiming it is tested somewhere else.

In the model-level search test, the model currently shows fields 1 to 4 and returns field 1. I will show 1 to 3 and return quantity and lot (4, 1). That lets the same steps prove that a returned but unshown field is not searched: "12.5" now matches nothing, and `returnedValues` of the first record gives "4" and the long lot number. I can also attach `tests::ModelChecker` here. The separate consistency test then becomes redundant, because these steps already narrow, widen, empty out with "zz" and restart. Joining the shown lots with spaces makes each expected row a single readable string. The "A100" and "lot1" steps add little over "a1", " a10 " and "12", so I will drop them. The "m-2A1" step has to stay, because it pins that matches do not span cells.

The preselection test only needs to move up beside the other fixture tests and use `browsed`. Its cases cover an exact match, a prefix match, trimming, a later option field, no match and an empty value. In the standalone variant-text test, I will take `0.0001` out of the value list. The remaining values still cover small, large and inexact doubles.

What the tests must pin down is the following. The initial value is preselected, and it stays current across narrowing and clearing. Arrow keys in the search box move the table. Return gives values in return-list order, unpadded by nothing. Search matches within one shown cell only. The item-model checker reports no findings while the rows are rebuilt. When the preselection has no equal shown value, it falls back to a value that starts with the text.